Host-name resolution is written twice, once for Windows and once for the POSIX build. Each platform file carries its own HostToDottedIP, ResolveIPv4 and TProbeSession::HostToDottedIP, plus its own copy of the rules for which names are refused. The copies already differ in shape, and any fix to one has to be repeated by hand in the other. I want those public functions and the name rules to live in one place that both platforms share. Each platform should supply only the raw lookup of a name's first IPv4 address. The behaviour callers see must stay exactly as it is today.

Today the Windows file has a private LookUp that refuses empty names, names longer than MaxHostNameLength, and names with an embedded NUL. It copies the accepted name into a fixed buffer, calls gethostbyname and rejects non-AF_INET or non-4-byte answers. FirstAddress then pulls out the first entry. On top of that sit HostToDottedIP and ResolveIPv4, each opening its own TWinSockSession, and TProbeSession::HostToDottedIP forwards to the free function. The POSIX file has the same layering over getaddrinfo. It already reports a three-way result (found, no entry, no address), and its ResolveIPv4 switches on that result. So the two ResolveIPv4 bodies and the two HostToDottedIP bodies are near copies. Only the innermost query genuinely differs.

The plan is to make the three-way outcome public in the header, as TLookup, and have each platform export one function, LookUpIPv4, that answers a single name. HostToDottedIP, ResolveIPv4 and the TProbeSession forwarder then move into the shared source file, written once against LookUpIPv4. The name check also becomes a shared helper, IsLookupName, so both platforms refuse the same names for the same reasons. I could instead keep a bool-returning lookup plus an address-extraction step, as the Windows code is split now. But ResolveIPv4 distinguishes "no entry" from "no address", and the POSIX side already has the enum. Lifting that enum keeps the distinction without each platform inventing its own.

On Windows, LookUpIPv4 checks the name first, then starts the Winsock 1.1 session. A failed start gives lkNoEntry, which matches today, where a failed start leads to the "Error getting HostName" path and 0.0.0.0. Because IsLookupName caps the length at MaxHostNameLength, copying the name plus its terminator into the buffer of MaxHostNameLength + 1 still fits. A wrong address type or length gives lkNoEntry. An empty or missing address list gives lkNoAddress. ResolveIPv4 still tries ParseDottedIP before any lookup, so dotted text never touches the platform. The only ordering change is that HostToDottedIP and ResolveIPv4 now validate the name before starting the session rather than after, which makes no difference to the result.

Alongside this, the header gains the enum and the two declarations, with the refusal rules documented there. The stdexcept include moves from the platform files to the shared one, since only ResolveIPv4 throws and catches. The anonymous namespace in the Windows file shrinks to what remains private. In the POSIX file, the anonymous namespace has to reopen after LookUpIPv4 so the checksum and socket helpers stay internal.

Tests should pin down the shared behaviour on both platforms. Empty names, names one character over MaxHostNameLength, and names containing a NUL must fail HostToDottedIP and resolve to 0.0.0.0 through ResolveIPv4. A name of exactly MaxHostNameLength characters must be accepted by IsLookupName. Dotted text must come back unchanged from ResolveIPv4, and a name that does not resolve must yield 0.0.0.0 rather than throw.